In capture mode the tunnel's traffic figures are unreliable. Today they count the proxy core's exchanges with its servers by IP address. That misses servers whose addresses are not in the list, includes unrelated traffic that happens to come from those addresses, and reports encrypted tunnel bytes rather than what applications actually sent and received. The core's own name lookups can also be pulled back into capture. I want upload and download to reflect the captured connections themselves, and the service to be able to read these totals back as in/out byte counts.

Right now `nftScript` builds `servers4`/`servers6` sets from `s.servers`. The `core` chain, reached when a packet carries `s.coreMark`, bumps `tunnel_out` for packets to those addresses. A separate `input` chain bumps `tunnel_in` for packets coming from them. So the counters measure the core's encrypted link by address. Any traffic that comes from a server address, to another program or another flow, lands in `tunnel_in`. When a server list is empty, the rules simply are not emitted and the counters stay at zero. The only way to recognise the core is its mark, which it applies to its outbound sockets. Its internal resolver probably does not, so its port-53 lookups hit the "always capture DNS" rule and get looped back into it.

I want to count the captured flows themselves. When the output chain marks a packet for capture, it also sets the same value as the conntrack mark and counts the packet into `tunnel_out`. That is the application's upload. When the core sends its replies to applications over the loopback, those packets pass through the output hook as the core's. In the `core` chain, a `ct mark` match on the capture mark then counts them into `tunnel_in`, which is the download. Both counters then reflect payload seen by applications and not tunnel overhead, and the server sets and the input chain can go entirely. Keeping address-based counting and patching the missing-address cases would still leave the noise from non-tunnel traffic, so it isn't worth pursuing. The DNS rule and the final catch-all rule both share one `capture` statement so that neither forgets the ct mark or the counter.

To tell the core apart I add `meta skgid` on a new `coreGroup` setting ahead of the existing mark check. The group catches every socket the core opens, lookups included. I keep the mark rule because, as I understand it, replies the core sends from captured (transparent) addresses may not be attributed by group, and the mark still covers those. Something has to start the core under that group and fill in `Settings::coreGroup`, and that still needs a look in the engine code. The prerouting chain stays as it was, still limited to marked packets.

Reading the counters needs a command and a parser. `counterQuery` runs the nft binary from `EnginePaths` with `-j list counters table inet` and our table name. `parseCounters` walks the `nftables` array, picks the `counter` objects named `tunnel_in` and `tunnel_out`, and takes their `bytes`. If either counter is absent, for example because the table is gone or the output is garbage, it returns nothing rather than a half-filled `InterfaceCounters`, so callers can tell "no data" from "zero". The byte value arrives as a JSON number read through a double. That is exact well beyond realistic totals.

Edge cases: DNS to addresses in the outside sets is still captured, because the port-53 rule comes first, and the existing ordering assertion should stay. Traffic that returns early to outside addresses is neither marked nor counted, which is correct. A flow whose first packet was not captured never gets the ct mark, so its replies are not counted.

In the test I drop the assertion about `servers4` counters. I check that both `meta skgid 51889 goto core` and `meta mark 51889 goto core` appear, which probably means the test settings use the same number for group and mark. The test also needs its `EnginePaths` built field by field, since the struct has gained members. A parser test should feed sample `nft -j` output and pin the in/out byte values, and it should also cover a document missing one counter, which must yield no result.